The fake sync service used in tests cannot yet stage the cases we need next. A test cannot run code after the service has done a request's work but before the reply goes out, for example a second computer syncing in that gap. There is also no way to see a user's tree as it stood at an earlier revision. The `FakeFault::Lost` helper reads poorly beside the faults that replace the work. I want these gaps closed, the current fault behaviour kept, and all of it pinned by the service's own tests, so engine tests can rely on it.

Today `Handle` takes any queued fault and waits out its delay. If the fault is marked `afterAnswer`, it runs `Answer` once and throws the result away. It then drops the connection or sends the fault's status and body, and only when neither applies does it call `Answer` again for the real reply. So the work can sit in two places, and nothing can run between the service committing a put and the client hearing back. The existing `BeforeNext` and `BeforeEach` hooks fire before the service looks at the request. That covers "another client got there first" but not "another client got in after we committed and before we learned of it", which is the race I want engine tests to reach.

I will fold the two `Answer` calls into one. The request counts as replaced when the fault drops the connection or carries a non-zero status. A `Late` fault has status 0, so it still gets the normal answer, only later. The service does the work when the request is not replaced or when the fault is after-answer, and keeps the reply. Then it copies the after-hook under the lock, unlocks, and calls the hook with the path. Only after that does it drop, send the fault, or send the reply. The lock has to be released: a hook that stands for another computer will probably send HTTP requests to this same service, and those would block on `mutex_` while the first request holds it.

The hook runs for every request once a fault has been chosen, including a fault that replaces the work. In that case it sees the service unchanged, which I think is the honest picture. Setting an empty function removes the hook. For history I also want a way to run a function on the tree at a given revision. It replays commands from the last upload at or before that revision up to it, and returns false without running the function when the revision is missing or the replay leaves no root. Revision "0", the empty tree before any upload, counts as none. `Download` with `rev` probably should use the same replay, so that part needs a look while I am in there.

I am renaming `Lost` to `AfterAnswer`, because the name should say when the fault is sent, not what it feels like to the client. The server test that builds its "taken, …" cases with `Lost` must switch over. I am also writing the factories as field assignments instead of positional braces. With `afterAnswer` sitting after `dropConnection`, a positional list is easy to misread, and a default-built fault with named fields does not depend on field order.

The tests should pin the four fault shapes. Dropped after the work and HTTP 500 after the work both advance the top revision by one and leave the new name in the tree, with `replied`, `http` and `body` as the fault says. Dropped instead of the work and garbage instead of the work leave the base and the tree untouched. For the hooks, a `BeforeNext` that sends its own put from base "1" gets `{"status":0,"toprev":"2"}`, and the held put from the same base then gets 409. The after-hook records the committed revision for a normal put and "3" for the dropped one, and records nothing once it is cleared. For replay, revisions 1 and 2 give the old and renamed trees, while 0 and an unknown revision give none without running the function.

Finally, the file's opening comment should name the two kinds of fault and the before and after hooks, so a reader knows what the file covers.